The request tables across the services are full of small named wrapper functions, each of which only forwards one call. In the string requests, "append" has its own one-line function that calls CopyString with true. That clutter makes the tables harder to scan and keep up to date. Each row should read on its own, with its behaviour unchanged.

Right now Append is a free function whose whole body is CopyString(r, true), and the kRows entry for 0x302 "append" points at it. Copy does the same job with false. A reader of the table has to jump to a separate definition just to find out which flag append passes. I'm inlining it as a captureless lambda in the row, since that converts to the same handler pointer type RequestRow expects. I'm keeping Copy as a named function because other named rows stay too. Only the trivial forwarders get folded in. The other services get the same treatment.

The opcode, name, arity of 2 and BLOCK check all stay as they are, so dispatch shouldn't change. In the other services, AddRequests now takes the service by pointer, so every call site needs a look. This file's registration call probably needs checking too. A test should show that "append" still joins onto the existing string while "copy" still overwrites it.